The names around choosing which monitor flash pictures appear on do not match. The class that picks the monitor is called a "choice", the saved setting is called "MonitorSetting", and the user-facing term is "Show pictures on". The code should use consistent names so readers can follow it.

Today FlashRun holds an m_monitorChoice of type MonitorChoice. The constructor builds it from the monitors service, flash() asks it for placeNext, and setShowPicturesOn forwards to its setChoice. But that object does not hold a choice. It takes the user's ShowPicturesOn choice and picks a monitor and position from it. Calling it a "choice" collides with ShowPicturesOn, which is the actual choice. So I'm renaming it to MonitorPicker, with the member m_monitorPicker and the setter setShowPicturesOn, so the setter matches the enum and the FlashRun method that calls it.

The rename has to reach the include, the member, the constructor initializer in FlashRun's source, and the placeNext call. MainWindow's menu variables and the settings header move to the ShowPicturesOn naming, and the settings object becomes free load/save functions. The test class is renamed as well. Behaviour should not change. The existing tests on placement, the random position staying on the primary monitor, and pointer fallback should pass unchanged apart from the new names.